Users sometimes type a name with spaces or tabs between repeated trailing layer marks, such as "盛土 層\t層 層". Such a name should be recognised like its compact form: as fill, with all the marks peeled off and "盛土" left. It should not fail because of the whitespace.

The recognition loop treats each trailing 層 as one try. Each try strips the mark and leaves its code for the next try, as the existing cases such as "砂質盛土層層" show. My guess is that the trailing-mark check looks only at the literal end of the text. A space or tab between marks would then stop the peeling early, and the user-typed form would never reach the fill code. Rather than normalising the whole string up front, which could change how the other parts of the name are matched, I plan to skip only the whitespace right before each trailing mark. Each try still consumes one mark, and only the last try ends the loop and reports a result.

The edge cases are a space and a tab mixed in one name, and whitespace left over once the marks are gone. The remainder must come out as exactly "盛土", with no trailing blank. The new table case should pin this down. It expects no code going in, a Recognised of RockFormRock and D::Fill with its flag set to true, a leftover code of 0, and the remaining text "盛土". The existing compact cases must keep their current results.